The settings part of both channel listings, the text one and the printed one, is written out by hand twice. Each listing hard-codes its own labels, its own model checks and its own widths or positions, apart from the settings table that already describes the fields. The two already differ: the printed listing spells "Status name" where the text listing has "Status Name", and the text listing alone lists the offset time. I want each section's lines, their order, labels and per-model presence to come from the settings table, for both listings, so they cannot drift from the table or from each other.

Today this file offers small per-group helpers: OnOffValues, GroupFlagValues, StatusNameValues and PriorityChannelValues. Both listings call them for the usable-groups block. Everything else is spelled out row by row in each listing. In the text listing, UsableGroups, Common and DscBasic pass literal labels and widths: kValueWidth, kLabelWidth, or 20. Guards like HasDsc, HasOffsetTime, DecodesRotaryBeep and ListsAtisSetup decide what appears. The printed SettingsPage repeats much of this with its own rules, such as skipping status names when HasChannelNames is false. Neither side consults the settings table, so a field added there, or a model quirk, has to be mirrored by hand in two places.

I want one function, SettingsLines, that turns a section of the table into lines. Each line carries an optional bracketed heading, a label, values and text widths. The text listing pads the values to those widths. The printed listing places them at its positions. The function collects the record's fields that have a ListLine, are decoded for the model, and, for the printed listing, are marked printed. It sorts them stably by ListLine, so fields sharing a line keep their table order. It then cuts the list into runs of equal ListLine. A run counts as a per-group line when it has more than one field and the second one belongs to a group. When such a line opens the section, a group-headings line using GroupHeadings goes first. I could instead keep the per-section helpers and grow them, but that keeps the duplication I am trying to remove. Keeping values as plain strings keeps padding and placement in each listing.

Labels follow a fixed precedence. ListLabel comes first. Per-group lines otherwise fall back to the plain Label, without a group. Other lines use FieldLabel. For the printed listing, PrintLabel overrides all of these, which is where "Status name" can live. The section's Colons flag appends a colon. I will put the sections in listing order in a kSettingsSections table. The ATIS common section returns nothing for the model ListsAtisSetup excludes. A section with no decoded fields yields no lines and is skipped, and that now replaces the explicit HasDsc guard. I still need to check that the DSC fields really are undecoded on models without DSC, or DSC headings would appear where they did not before. The call-sign table stays its own block.

Elsewhere, the text listing's Build becomes a loop over the sections and loses kValueWidth. The printed Row drops its step parameter, since every value line now steps by the group step. The header replaces the old helpers with the section and line types. The settings table probably needs entries for ListLine, ListWidth, ListHeading, ListLabel, PrintLabel, ListText and Printed where it lacks them. I need to fill those so each model's current output is reproduced.

Tests should pin, per model, the full text of the settings part of both listings against the current output. They should cover the usable-groups headings line and its widths, and the colon rule. They should check that the MV230 gets no ATIS section and that models without DSC get no DSC sections. They should also check that the MV240's printed listing has no status-name line and that lines sharing a ListLine keep table order.